In both purchase order editors (the work-order order form and the plain order form) a clerk cannot reliably find a part and put it on the order with the keyboard alone. The search box, the results list and the order lines should behave like the other part-search screens: Enter searches, a second Enter moves into the results, Enter there adds the line. Ctrl+L should jump to the order lines and Ctrl+U back to the results. Counter clerks work fast from the keyboard, so this matters.

Several editors now share one keyboard flow for part search: the sales, purchase, expertise, parts-issue, package and quote forms. Their tests, all but the sales one, drive it through a shared helper, KlavyeIleEkle, given the form, the search box, the results grid and a code. The two order editors, TFormsipver and TFormSipAl, have nothing that pins this flow down. Whether their EditAra, GridStok and GridSatir answer to Enter, Ctrl+L and Ctrl+U the same way still needs a look. I would rather reuse that helper than write out the key presses again in this file. That way all editors are held to one definition of "added by keyboard", and a later change to the flow lands in one place.

TFormsipver needs its order type chosen first. I set CmbTur to the "S" entry and fire activated by hand, because setCurrentIndex alone does not emit that signal and the form probably sets itself up from it. Then I show the form, search "FIL", and expect exactly one line in GridSatir. Next I send Ctrl+L to whatever widget has focus and expect GridSatir to hold it. Ctrl+U from there should put focus on GridStok.

For TFormSipAl, searching "BAL" should add one line and leave focus back in EditAra, ready for the next code. Each form lives in its own scope so the first is destroyed before the second is built. I use ASSERT on the row count because the focus checks mean nothing if no line was added. The test needs the new support header and QApplication, which it uses for focusWidget.